The platform layer can ask the user for a line of text but has no way to ask for a pair of pixel dimensions. The preview is being reworked to draw at a size of its own inside a scrolling view, so a caller needs to ask for a width and a height together. The box should start from the current size, cancel cleanly, and let the caller decide which values it accepts, so that a refused number comes with the caller's reason instead of being quietly clamped by the input control.

Today the Platform interface offers AskText, which runs a QInputDialog through RunModal and returns nothing when cancelled. There is no way to ask for two numbers at once. Calling AskText twice, or parsing "800x600" out of one text field, would be clumsy and easy to get wrong. I want a virtual AskSize on Platform that returns std::optional<QSize>, with a Qt implementation on QtPlatform, so that tests can still stub it through the interface the same way they do the other prompts.

The Qt side is a plain QDialog with a QFormLayout holding two QSpinBoxes, one per labelled side, plus an Ok/Cancel QDialogButtonBox wired to accept and reject. It runs through the same RunModal path as AskText. The main design choice is the spin box range. If I clamp it to what the preview accepts, a typed value could be changed without the user noticing. So I give each box a wide range of 1 to 999999 and leave validation and the error message to the caller. The interface comment has to say that any whole numbers may come back. Values below 1 still cannot be entered. I select the width text up front so the user can type over it straight away. The header needs QSize, and the interface comment should say the box starts from `initial` and returns nothing on cancel.

The caller and its checks still need to be written and looked at. Tests for that caller should probably stub AskSize and cover three cases: a cancel leaves everything unchanged, an accepted size is applied, and an out-of-range size is refused with a reason.